The peak file tests are split into many small cases, each with its own fixture setup and temporary folder, and some of them check only one narrow point: the list file's exact layout, and the refusal of anything but a regular file. The wanted outcome is fewer, broader test cases, one per theme, like the merging going on in the other test files, while every existing check survives word for word. The refusal of folders and FIFOs and the list file's exact layout, including truncation of a longer old file, must stay pinned down.

The peak file fixture gives each test a temporary folder, the list, captured messages and a Read helper. Today there are separate tests. RangeScaleAndGroups reads single lines and checks ranges, scaling and grouping. ListFileLayout reads two reflections, sets one iCalc, writes with WriteHKLListFile over a longer existing file and compares the exact text. LineEndsSignsAndFilesWithNothingToRead covers line ends, signs and unknown formats. OnlyRegularFilesAreRead creates a folder and a FIFO and expects both to be refused. The other test files are being folded the same way, so this file should match them.

I am folding ListFileLayout into the range, scale and groups test and renaming it RangeScaleGroupsAndTheListFile. Writing the list file is the natural end of that story, because it writes out the d, 2theta, multiplicity, fwhm, Iobs and group columns the earlier part has just checked. OnlyRegularFilesAreRead goes into the line ends test, now called LineEndsSignsAndFilesWithNothingToReadOrNoRegularFile, since a folder or FIFO is one more kind of file that yields nothing. Its comment about a device or FIFO being read for ever becomes an inline comment. I could instead drop the checks or move them to another file, but the point is to keep every assertion and only cut the number of cases, so the bodies move over unchanged.

Moving code into one body means the fixture state is shared, so I have to check what carries over. In the first merge, the earlier part ends by expecting no messages. The list file part starts with a fresh Read of two lines and asserts a count of 2, and it only touches the two items that read fills. That probably depends on Read resetting the list, which the preceding single-line reads already rely on. The output file is called out.hkl, and no earlier step in that test should use that name. I also have to keep the step that writes longer old contents first, so the exact-text comparison still proves the file is truncated and not overwritten in place.

In the second merge, the earlier part ends with messages holding "unknown peak file format 3". If the refused-file checks look at messages, they may need a clear first, or the assertions must use Holds and not exact text. I still need to look at the body that follows the refused pairs. The folder.hkl and fifo.hkl names must also not clash with files written earlier in that test. mkfifo is asserted with ASSERT_EQ, so a failure there now stops the whole merged test. But it runs last, so the earlier checks have already done their work.

No production code changes. The tests still rely on WriteHKLListFile, ReadWholeFile, mkfifo and std::filesystem::create_directory, and the includes that supply them stay in the file. The ReferenceLayoutsAgree and BadLinesStopTheReadingAndKeepNothing tests stay as they are, apart from now sitting next to fewer neighbours.

The merged tests still pin down the same things. The header line is ";h, k, l, d, 2theta, mult, fwhm, Iobs, Icalc, group" with six-decimal floats. An unset Icalc is written as 0.000000, and the second reflection falls into group 1. A folder or FIFO named as a peak file is refused and not read for ever. The new names say what each merged case now covers, so a failure still points to the right theme.